After deleting an attached maternity-protection table from the menu, the case list keeps showing the old counts until it is refreshed some other way. An import already updates the list at once. A delete should do the same, so the list does not show stale numbers.

The delete menu item now only calls deleteAttachedTable(program), and that function returns void. The menu cannot tell whether anything was actually removed. The function has several early exits: an empty key, no rows found for the key, the user answering No, and a DbError. Only the final switch on DeleteOutcome reports the real result. I make the function return bool, true only when the outcome is DeleteOutcome::Deleted, and false on every early exit. I update the declaration and its comment to match.

In addAttachedTableMenus I capture menus.refreshCaseList by value and call it only when the delete succeeded and the callback is set. This avoids a refresh after a cancel or a failure. I don't refresh unconditionally, because that would reload the list for nothing on every cancel.

A test should check that each cancel or error path returns false, and that a successful delete returns true and triggers the refresh.